The settings-table row struct and the code around it use PascalCase member names (Name, Kind, Width, LoadRank, and so on). Most of the rest of the project writes data members in snake_case. The same mismatch shows up in type names that lack the T prefix, such as the INI document and the text-list types. Readers have to remember which convention each struct follows, and new code keeps copying the odd one out. The wanted outcome is consistent naming across the setup-key tables, the loaders and savers, the config checker and their tests. Behaviour must not change at all.

The row template TSettingRow<TRecord> describes one setting key. Its members are Name, Kind, Width, Minimum, Maximum, Scale, LoadRank, SaveRank, Store, and a function pointer Field that maps a record to a TFieldRef. The generic helpers in this header read those members directly. FindSettingRow compares the given name with row.Name. ResetField takes the default record's field and visits the live one. DefaultText encodes row.Kind with the default field. RowsInOrder takes a pointer to an int member, and callers hand it &LoadRank or &SaveRank. Elsewhere the project names members in lower snake_case. So these rows read oddly, and key.Name sits next to locals like always_empty.

I plan a pure rename: name, kind, width, minimum, maximum, scale, load_rank, save_rank, store and field. The comments that mention the old names need updating too. That covers the kInteger comment about keeping the low Width bits, the range comment that says "div Scale", and the RowsInOrder comment that lists the member pointers. I could add accessors or keep the old names as aliases, but an aggregate with public fields is the simplest form for a table. Aliases would also keep both spellings alive. A straight rename lets the compiler find every use.

Every aggregate row type built on this template, such as TSetupKey and TQsNumberKey, and probably their initializer tables, depends on these member names. Positional brace initialization does not care about names. Any designated initializers, though, would break until they are renamed, so I should check the table definitions. Several other sites still need updating. The setup loader's LoadKey and SaveKey read key.name and key.store. The QS checker's CheckRange uses key.kind, key.minimum, key.maximum and key.scale. The kOrders table's ScriptRequired member becomes script_required. I am also taking the chance to give IniDocument and TextList the T prefix as TIniDocument and TTextList. That touches their declarations and every parameter that takes them.

There are edge cases to keep in mind. The member-pointer type int TSettingRow<TRecord>::* is unchanged, so RowsInOrder works the same with &load_rank. The std::visit lambda in ResetField keeps its std::get<decltype(to)> pairing. CheckRange still widens to int64_t before multiplying by scale, so there is no overflow change.

The existing tests should keep passing with only the renamed identifiers. RowsMatchTheirFields pins down that each integer row's width agrees with its field's alternative. EachRankIsTakenOnceInBothOrders pins down that both ranks form a permutation. The save and load tests pin down the file order and the defaults. No new test is needed, since the outcome is a build that compiles and identical results.